Today `brisko migrate` and `brisko import actions` treat a conversion that holds no check at all as success. That happens with a workflow of only dropped actions, an Azure file of only templates, or a Jenkinsfile with no readable step. The result replaces brisko.yml with an empty pipeline, and a later `brisko run` then reports a pass. Instead, such a conversion should still print its warnings, exit 1, and leave brisko.yml as it was (or absent). It should say that no runnable step was found and point to `brisko migrate --help` for other inputs. `brisko run` should likewise refuse stages that hold no checks.

Right now the migrate path refuses a converted text only when it does not load. The existing corpus test expects the refusal line "nothing converted — brisko.yml left unchanged". The `BackupBeforeWrite` test even writes a header-only text on purpose, treating a pipeline without stages as a valid write. So a conversion that parses but yields zero checks goes through `replacePipelineFile`. It overwrites or backs up a hand-written brisko.yml and reports "Wrote", and the user ends up with a pipeline that runs nothing.

The real cause is that we ask whether the pipeline loads, or has stages, instead of whether it has anything runnable. `HasStages` already exists, but a stage whose `checks:` is empty or null counts as a stage. So I want a config-level `HasChecks`: true for a top-level `checks:` list or any stage holding a check, false for empty text, `stages: []`, and stages with empty or missing checks. I'd rather put it in the config than count steps in each converter, because migrate, import and run can then share one rule. It also covers every input format without each converter getting its own count.

Then `replacePipelineFile` refuses a loaded text without checks. The message is "nothing converted — no runnable step found, brisko.yml left unchanged (see `brisko migrate --help` for other inputs)". The warnings and the "Converted: 0 stages…" line should still print before it. Import actions needs the matching "nothing imported — … nothing written" message, and it must also hold for `--output -`, so nothing reaches stdout. `brisko run` should report its no-stages error for check-less stages, whether the simple runner, the engine, the dry run or `--with-deploy` handles it. Nothing may be deployed. The BranchWithoutGit test then needs a real check and `sh` on its PATH.

In the tests I'll use fixtures under runs-nothing for Azure, Actions and Jenkins, each with and without an existing brisko.yml. They should check exit 1, the message suffix, no "Wrote", and the files left untouched. The corpus test should match only the "nothing converted — " prefix, since the refusal now has two reasons. The backup test should move to a real converted pipeline.